Slides can only show a fixed frame of their picture. Users want a zoom, a Ken Burns–style pan and zoom: during the transition the frame shows one chosen view of the picture, then moves to a second view over the pause, with a choice of linear or smooth easing. Older show files without zoom data must still load with the zoom off.

TSlideRecord holds a slide's frame, text and user positions and its owned Nodes array, but nothing that describes a view inside the picture or any movement. I add a zoom on/off byte, an easing byte and two rectangles, a start view and an end view. I keep the rectangles in thousandths of the picture's width and height rather than pixels, so a view holds when the picture's resolution or the frame size changes. TFrameRect is declared just above in this file, but I add a separate TZoomRect and give it a defaulted operator== so the rectangles compare in one step. The easing is a small enum, linear or smooth. Everything stays plain data so the static_assert on trivial copyability still holds.

The fields are stored in the show file's extension block, so a slide that has no such entry reads as ZoomOn 0. SameSlideFields has to compare the four new fields, or edits to the zoom would probably be missed when slides are compared. Tests should cover a round trip through the extension block, the default for old files, and equality that tells apart slides which differ only in their zoom.